When a user types a breeding's type or breed with blanks around it (for example " Pigeons " and "  Cauchois "), the blanks are kept as typed. The file on disk then carries them, the session carries them, and the breeding is listed back differently from how it was entered. Names should be trimmed before anything is created, so that the file is "Pigeons__Cauchois.sqlite" and both names are listed back exactly as created. Separately, the message shown when an existing file cannot be opened as a breeding should say that it is not a readable breeding database.

Right now the screen uses the type text exactly as typed. The current test even pins that down: it types " Pigeons" and expects a file at breedingPath(" Pigeons", "Cauchois"). Meanwhile the catalog listing trims types when it reads the folder, since its data already has a "types trimmed and distinct" case. So a breeding created with a leading blank is listed as "Pigeons" but its file is named " Pigeons__…". After that, picking it from the list probably points at a file that does not exist, or at a second file.

The fix I want is to trim both the type and the breed where frmChoixElevage reads cmbChoixElevage and cmbChoixRace, before validation and before the path is built. I prefer that to loosening the catalog. Trimming once at entry means the session, the file name and the listing all agree. Letting padded names reach the disk would make the catalog have to guess. The breed side needs the same treatment, because "  Cauchois " would otherwise end up inside the file name too. The name checks in the database code are also getting stricter about "_" and "__", so trimming has to happen before those checks run.

The test should type padded names in both combos and confirm on the prompter. It should then check that the breedings folder holds exactly one file, "Pigeons__Cauchois.sqlite", not just that some expected path exists, so a stray padded file would fail it. It should check that session.type and session.breed are the bare names, and that a freshly built screen lists "Pigeons" and "Cauchois" as the first items. The unreadable-file test's expected wording changes to "n'est pas une base d'élevage lisible", to follow the new message from the database layer.